When items run side by side, each thread has only one connection. So an item's recompute and its read of the stored ledger take turns on that one connection, even though they could run at the same time. This slows every parallel comparison. Each thread should read the stored ledger while the recompute runs, through the same common view, so the results stay consistent.

Today RunItemsSideBySide takes a vector of shared connections, one per thread. It copies the caller's HostContext once per thread, sets each copy's connection, and calls RunOneItem, which calls CompareLedger with only that context. The recompute and the stored read therefore share one connection and cannot overlap. I want each thread to carry a pair of connections: the recompute's, which still goes into the thread's context, and an optional stored-side one. I'll bundle the pair in a small struct, ItemConnections, rather than pass two parallel vectors, so the count of threads and the pairing cannot drift apart. RunOneItem then passes the stored connection to CompareLedger as a raw pointer, and CompareLedger probably treats null as "use the context's connection".

The caller in TryRunSideBySide has to open two connections per thread and register both with BeginCommonView. If one thread's two reads saw different snapshots, the comparison would show false differences. The header comment needs updating to say "at least one entry" and that every connection, stored ones included, already reads the common view. A test should check that a run with separate stored connections reports the same results as one where the stored connection is absent. It should also check that the stored read really uses the given connection.